The résumé list has no way to reach the cover-letter generator. It should open a cover-letter sheet for the most recently edited résumé. When no résumé exists, it should show a clear note saying one must be created first, rather than an empty or broken sheet.

Today ResumeListView has public entry points for its sheets: openHelp, openBackgroundPicker and the key prompt. Each sheet is tracked by a show flag such as m_showHelp or m_showGradientPicker. Nothing leads to the cover-letter generator view, so that feature can't be reached from the list. I'm adding a public openCoverLetterGenerator and an m_showCoverLetterGenerator flag that matches the existing sheets. Per the header comment, no control of the list opens it, so it is reached from elsewhere, probably a menu or app event. That still needs checking. The method picks the most recently edited résumé. With an empty store it shows a "No résumé available" note, with a triangle icon and a secondary message, in place of the generator.

Tests should cover both cases through the modal runner. One opens the sheet over a store that has résumés. The other uses a fresh empty store and expects the note. Screenshot renders pin both in light and dark schemes.